Reading a large CSV file is slow. Every byte passes through libcsv's byte-by-byte state machine, and every cell is copied into an owned string before the record handler sees it, even though nearly every line holds no quote at all. Writing the output rows also scans each cell for separators and quotes, including number texts that cannot contain any. Big batches should read and write noticeably faster. The records, line numbers, faults and output must stay exactly as they are now, including how CR, LF and CRLF line ends are reported, and the cell-length limit must still apply.

Today `parse` hands every piece straight to `csv_parse`. `cellEnded` and `recordEnded` then call `takeCell` and `takeRecordEnd`. `takeCell` copies each cell into `m_cells`, a `std::vector<std::string>` sized to `m_maxCells`. `CsvRecord` exposes that vector through a pointer, `cells`. So a quote-free line costs both libcsv's per-byte states and one allocation-prone copy per cell. The handler copies each cell once more into its batch.

I'll change `CsvRecord::cells` into a `std::span<const std::string_view>` that is valid only while the handler runs. Cells can then point directly into the input piece whenever possible. Ahead of libcsv I'll add a fast path, `takePlainLines`. While libcsv sits between records, it takes whole quote-free lines, splits them on the separator, and reports each line end the way libcsv would. Under `CSV_REPALL_NL`, a CRLF is reported as a CR followed by an empty LF record. That detail needs a careful check against libcsv's behaviour, probably by comparing the two paths on the same input. Whatever the fast path leaves goes to libcsv one line at a time, feeding the line and then its `\n` separately. A change in the record-end count after the `\n` tells me whether libcsv is between records again, which is the only point where the fast path may resume.

Cells from libcsv still have to be copied, because libcsv reuses its buffer for the next cell. So I'll keep a `m_cellTexts` store for those and record each cell's origin with a `CellFrom` tag. I considered always copying and skipping the tag, but that throws away most of the gain. The `entry_pos > maxCellBytes` check moves to the end of the whole `parse`, so an unclosed quote spanning pieces is still refused early. The fast path has to enforce the same per-cell length limit. Its cells must also count toward `m_cellCount` beyond `m_maxCells` exactly as libcsv's do.

Edge cases:
- A line without a final newline in the piece goes to libcsv, with `m_atRecordStart` cleared first.
- A stop inside the handler must end the loop.
- A quote anywhere in a line sends that whole line to libcsv.
- Exceptions thrown from the handler must still be caught on both paths, which is why the "Caught" wrappers exist.

On the writing side, `appendCsvRow` takes a `CellForm` per cell instead of a bare comma position. The new `plain` flag lets number texts skip the scan for separators. The doc comment should also state explicitly that a decimal comma written where commas separate forces quotes.

The callers need updates. The importer indexes `record.cells` directly and `assign`s from views. `NumberCells` replaces `decimalCommas` with `cellForms`, and `beforeSolve` gains a `textsAsSet` flag so forms it already knows are not recomputed.

Tests should run identical inputs through both paths and compare records, cell counts and line numbers:
- mixed quoted and plain lines, including a quoted cell containing a newline
- CR, LF and CRLF endings
- pieces split mid-line and mid-CRLF
- rows wider than `maxCells`
- an overlong plain cell and a runaway quote

On output, round-trip number cells with a decimal comma under both separators.